Several test sources for the JP2 decoder, the box reader, the codestream decoder and the shared test helpers contain lines wider than the column limit we now want to hold. These lines make side-by-side review and narrow editor panes awkward. They also make a formatter check disagree with what is checked in. The wanted outcome is that every such line is wrapped to fit the narrower width, in the same style the formatter produces. The tests must build and behave exactly as they do now: same inputs, same assertions, same messages.

In the JP2 decoder tests, a handful of statements run past the width we now want. One is the construction of the `Session ok` over a two-component codestream. Another is the innermost `for` loop in `DecodesTheCodestreamInsideItsBox`, which has its `ASSERT_EQ` on the same line. Others are the `Session after` built from a `Cat` of signature, file type, header, `XBox("jp2c", cs)` and an `xml ` box, and the `full` byte sequence in `EverySingleByteCorruptionDecodesOrFailsCleanly`. That last one lists the header box, `bpcc`, a colour spec, a palette, a component mapping and a `res ` box. Nothing here is wrong in behaviour. The lines were formatted for a wider limit and now need rewrapping.

I want the result to match what the formatter itself would emit, not a hand-chosen layout. Otherwise the next automatic pass would just reshuffle it. That means breaking after the opening parenthesis when the first argument will not fit. It also means packing initializer-list elements greedily and aligning continuation lines under the open bracket. The `Palette(...)` and `CompMapping(...)` calls move onto one continuation line and the `res ` box onto the next. The only place where the structure looks different is the loop. Moving `ASSERT_EQ` onto its own indented line keeps it as the sole body of the `for`, so no braces are needed. The streamed `<< c << " " << x << " " << y` stays attached to the same assertion. I should double-check that no statement gets split in a way that changes its meaning, such as a dangling `else` or a macro argument boundary. Beyond that I must not touch any byte values, counts or expected codes.

The same width applies to the helpers and the other test files, so they have to change together. In the box tests these are long `Read(Cat({...}))` and `r.Run(Cat({...}))` calls and the extended-length file. In the shared helpers they are `FileType`'s signature and the inner palette byte loop. In the codestream tests they are `DecodeBytes`, `ManyEmptyResolutions` and the `TinyTiles` loop. In the builder header they are `Builder::segment`, `CodBody`'s parameter list and `RecordingSink::Write`. Each one-line function body that no longer fits becomes a braced multi-line body. If only some files are done, a format check over the tree would still fail. The formatter configuration that sets the narrower limit probably needs a look too, so the two agree.

No new test is called for, since nothing observable changes. What pins this down is that the whole suite compiles and passes exactly as before. Running the formatter over these files afterwards should also leave them untouched.